Every repaint of a drawn label measures its caption again and lays out its lines and letters from scratch. Labels redrawn often, such as a few refreshed every second, keep repeating this measuring work. A label's layout should be reused from one paint to the next while its caption, border and scale stay the same.

Right now paintLabel calls layOutCaption itself on every paint. That call measures the caption and leaves the label's font selected in the DC, and then paintLabel draws the text. So nothing survives between paints. I'll have paintLabel take a CaptionLayout from its caller, and keep only a useFont call inside it so the font is still selected for drawing. The window keeps one optional layout per model position in m_layouts, filled lazily by labelLayout on first paint. Caching inside the painter would be wrong, because the window is what knows when a layout goes stale.

Invalidation is the part that needs care. fitCaption resets the entry when the caption text or its condensed setting changes. showChange resets it on Change::Border, because the text keeps clear of a border. A scale change also has to clear every entry; I still need to check where the DPI is updated. A test should show that an unchanged repaint does no measuring, and that caption, border and DPI changes each give a fresh layout.